`fxhost info` shows an unset layer parameter as "none", but passing "none" as that layer's value does not clear the layer. It should work the same as an empty value, in any case. That way users can paste back what the info output shows, and scripts do not need an empty argument.

Today ParseParamValue gives a layer parameter's trimmed value to ParseLayerSource. The header comment says only "" means no layer, so "none" is taken as a file path relative to `base`. The table's DefaultText hard-codes "none" for layers. Now that the table also gets a current-value column, the word "none" has to mean the same thing on input and on output. I'll put it in one constant in the header, kNoLayer. The parser checks it case-insensitively on the trimmed value before ParseLayerSource and returns the empty setting. The info code uses the same constant for both default and current text.

I could instead teach ParseLayerSource about "none". But it is the generic source parser, and layers are the only place this keyword belongs. A real file called "none" stays reachable as "./none", which is worth noting in a comment. The doc comment needs to be updated. Tests should check that "none", "NONE" and " none " all give no layer, that "./none" still parses as a path, and that "" behaves as before.